Decoding a new capture into the record array left over from an earlier one should be cheap. Today the decoder empties that array and refills it, and the order repair only runs when the array starts empty. That puts the repair's correctness at the mercy of how callers hand the array in. Reusing the array, whatever its earlier length, must give exactly the same records, scan end, messages and internal error bits as a fresh decode. A buffer from which nothing is stored must always leave an empty array, with no stale records from before.

Right now `ExpectSame` compares the fused decode against the stage-by-stage result. It prepares one reused array: three default-constructed records and `internalError` set to 0xFF. That check is weak. `DecodeEventBuffer` clears the array before decoding anyway, and default records look much like what a bug would leave behind. I am about to make the word decoder overwrite an earlier capture's records in place instead of clearing them. It will use streaming stores where the platform has them, so stale memory is not read again. Once that happens, leftovers become a real risk, and the test has to be able to see them.

So I will run each comparison three times, with an earlier array of 0, 3 and 1500 records. The stale records will not be default: I set `type` to `kEventUserEvent`, `time` to 99.0 and `p7` to 0x77, so any record that is not rewritten shows up in the comparison. Zero is the fresh case. Three is shorter than most outputs, so the array must grow. 1500 is probably longer than any of these small buffers produce, so the array must shrink to the exact size. Each pass needs its own `RecordingNotifier` and its own `ArmVersionMismatchWarning()` call, because otherwise the one-time warning would be used up and the message lists would differ. The size assertion also reports which earlier length failed.

The edge case that matters most is when nothing gets stored. A long header first already had a test, and I will rename it to cover the wider case. I am adding a second buffer of two arbitrary words, which probably contains no usable record header, so `Run` takes its no-records exit. That exit currently returns without touching `records`, so it must clear the array itself. Otherwise the 1500 stale records would survive.

Other things have to change too. In `Run`, repair is currently `!coarse_ && records.empty()`, so a reused array would silently skip alignment and repair. It must depend on the clock alone. The header comment of `Run` should say the array is replaced, not appended to, and that of `Repaired()` should say it concerns fine clocks. `DecodeEventBuffer` should clear only when the word decoder does not run: an empty event buffer or the old format. `ReserveRecords` should clear before reallocating, since stale records are not worth moving.